The bundle-state tests check refused ClassInfo dictionaries in two places. One test edits a freshly saved state in code: another type, a missing name, the subtype given as text, data cut short together with a preset name, and empty data. The stored-dictionary corpus in tests/data/au/classinfo covers the same kind of refusal from files. Keeping both means two inputs to maintain for one behaviour. Each refused dictionary should be a stored, named file in the corpus, and the suite should test refusals from that corpus alone. A dictionary that is foreign, incomplete or damaged must still be rejected and must leave the unit unchanged.

Right now BundleState has ClassInfoRoundTrip, EveryStoredDictionary, and ForeignIncompleteOrDamagedStateChangesNothing. The last one saves the state, calls SetAll({5.f, 7.f, 2.f, 1.f}) so a restore would have something to change, and then runs five in-code edits on a mutable copy. For each edit it expects RestoreState to return kAudioUnitErr_InvalidPropertyValue, Snapshot() to equal the values from before, and CurrentPreset() to stay 0. Its own comment says these are edits the corpus has no file for. That is the whole reason it exists, and it is why it needs the small Set, Number and Zeros helpers in the anonymous namespace.

I want each of those five cases to live in the corpus as a stored dictionary, named the way its README describes, and I want EveryStoredDictionary to be the single place where refusal is exercised. One mechanism is easier to extend than two. Adding a case then means adding a file, not writing a lambda. A stored file also pins the exact bytes, while the in-code edit depends on whatever SaveState produces at that moment. I could keep the lambda table and have it write out corpus files, but that keeps the duplication and makes the test depend on the data directory. Removing the test is simpler.

Before I delete anything, the corpus needs a file for each edit. That means one with another type (a MusicDevice type), one with no name, one with the subtype as text, one with 12 bytes of zeroed data plus the preset name "Quiet", and one with empty data. I also need to check what EveryStoredDictionary asserts for refused files. The deleted test checked three things: the status code, an unchanged parameter snapshot, and an unchanged current preset. The "Quiet" case matters most here. It checks that a restore which fails part-way does not adopt the preset named in the state. If the corpus test only compares the status, I lose that guarantee, so its assertions probably need to match these three. It also needs the values changed from their defaults first, so that "unchanged" means something.

Once the test is gone, Set, Number and Zeros have no callers and should go with it. The file's opening comment should stop mentioning edits of a saved state and name only the stored dictionaries as the refused ones, keeping saving and restoring and the balanced retain and release of preset records. ClassInfoRoundTrip stays as it is. In the render-concurrency tests I am doing the same kind of consolidation. Notification churn and connection changes become one test there, so the RenderWhile helper, its std::function parameters and the <functional> include are no longer needed. The fixture becomes a plain alias of BundleHost.

To verify, I would run EveryStoredDictionary and confirm it picks up the five new files. Each should be refused with kAudioUnitErr_InvalidPropertyValue and leave both the parameter snapshot and the current preset as they were before the restore was attempted.